The layout-file tests cover writing and reading back in two separate tests. The second one builds its own layout and depends on a comment saying its flags are "the other way round" from the first test's layout. Nothing checks that claim, and the two setups can drift apart without anyone noticing. I want one test that writes a layout, checks the exact bytes, reads them back, then flips every flag on that same layout and round-trips it again. That way the guarantee that each value returns to its own field is tied to a single, visible baseline.

The first test, WritesTheHeaderTopBeforeLeftAndRecordsLeftBeforeTop, builds a layout with a header of {0, true, 1000, 700, 20, 30}, a TrackerRecord and a ChartRecord. It checks the written text field by field and then checks that writeLayout(parseLayout(written)) equals written. The separate ReadsBackWhatItWrites test builds a second layout from scratch. It uses a "Ölwert Put" tracker, a DAX chart, the header not maximized, warrantImportOff and fees set, and a colour, export file, export and dde settings for the chart. It relies on a comment saying these flags are opposite to the first test's. The point of flipping is that a writer or reader that swaps two boolean fields would still round-trip one layout unchanged if both happened to hold the same value. Only two layouts with opposite values rule that out. Today that coverage depends on two independent fixtures staying complementary, and nothing enforces it.

I'll fold both into one test, renamed to say it also reads the file back. After the byte-exact check, I parse written into read. I compare writeLayout(read) with written, and I check that the chart at records[1] keeps its instrument "Grüne Energie" and reads back with oldStyle false. Then I mutate that same layout in place. I clear header.maximized, underlyingImportOff and put, set warrantImportOff and fees, and give the chart a colour of "$00C0FFEE", an export file of "/tmp/dax.csv", exportOn and dde on, and percent off. I reassign layout.records from the modified tracker and chart, write it as flipped, and require that parsing and rewriting flipped reproduces it. Each flag is toggled relative to the values it had a few lines earlier, so the "other way round" claim becomes visible in the code.

I considered keeping two tests with a shared builder. In-place mutation is shorter, and it makes the relationship between the two layouts explicit rather than implied.

Some assertions drop out: the explicit header.count of 2, the ASSERT on records.size(), and the tracker's "Ölwert Put" warrant. The byte-equality round trips cover the record content. I'm keeping a non-ASCII instrument check so UTF-8 text is still confirmed to survive reading. The remaining tests, starting with the chart-cut-short-by-keyword case, stay as they are.